The default position filter tracks a handset that is turning with a noisy camera signal less tightly than it should: the aim trails the hand too much. The defaults need tuning so the position follows a moving handset more closely without letting tremor through. The comment should also say what the quick speed-estimate rates are for position and roll.

kPositionFilterDefaults currently uses 0.12 as its second parameter. In kRollFilterDefaults that slot holds 10000.0, which the comment calls the roll's steep beta, so this is probably the speed gain. A higher value opens the position filter sooner once the handset moves, so it lags less during a turn. I want a small step to 0.13 rather than changing the floors or ceilings. Those bounds exist to keep a nearly noiseless handset from treating tremor as motion and to keep a very noisy one following the hand, and I don't want to disturb them. Of the position's values, I leave alone the 10.0 the new comment describes as its quick-estimate rate, and the roll's 6.0 stays too.

The comment never says what those rates are. I'm adding that the quick speed estimates run at 10 Hz for position, which closes within 100 ms of a stop, and 6 Hz for roll, and I'm rewrapping the paragraph. On the test side, NoisyTurnRms builds its own noisy turned packets. I'd rather give TurnedPacket an optional random source that adds 0.3 px of noise to each spot coordinate, so the noisy turn and the clean cases share one geometry. The test should then pin down the RMS error through a noisy 30° turn for each stabiliser choice.